When a page is exported, some link ids do not work as written, and nothing warns the user. Three cases matter. An id can contain whitespace. Two links can share an id. A link's id can equal one the page assigns to a group heading. In each case the anchor on the page does not behave as the user expects, and they only find out by inspecting the output.

The export report should list the affected links by index so they can be fixed. Separately, the HTML5 page should be able to write each link's address in the form a browser would read it, instead of exactly as typed.

Today `linkAttributes` goes through the page's fields and appends every non-empty value escaped by the `escaped` callback. The address is treated like any other field. No step looks at ids at all: `NumberGroups` produces the group ids, and nothing compares them with link ids. For the address I will add an optional `address` callback, defaulting to nullptr, which rewrites only the `NodeField::Href` value before escaping. Existing callers stay unchanged, and the HTML5 path can pass its serialiser. I am not writing a separate anchor builder because the field loop, and the rule that drops the target when the address is empty, should stay in one place.

For ids I will add `checkIds(tree, groupIds, report)` and extend `PageReport` with `spacedIds`, `sharedIds` and `groupIdClashes`, all holding absolute indexes. Only link anchors carry an id, so group nodes and empty ids are skipped. Whitespace means space, tab, LF, FF or CR, which is the set HTML treats as whitespace. I build a set of the non-empty generated group ids, since `NumberGroups` returns an empty string for each link. A link that matches a group id goes into the clash list. Otherwise, if an earlier link had the same id, it goes into the shared list. The first holder of a duplicated id is therefore not reported, and a clash with a group takes precedence over a duplicate. The whitespace check is independent of both, so one link can appear in two lists.

The callers that build the report still need a look so they actually call `checkIds` and pass the group ids they use. The round-trip test will have to expect serialised addresses for HTML5. Tests should cover these cases:
- a spaced id
- a repeated id, where only the later link is listed
- an id equal to a generated group id such as "group-1"
- groups with ids, which must be ignored